Response handling still talks in raw curl result codes. It reads `TransferFailure::code` as a `CURLcode` and carries separate tooLarge and timedOut flags. So the header that callers and tests include pulls in curl, and any classification test has to pick specific curl errors (resolve failure, refused connect, bad certificate, callback abort) to get the right error kind. A failure should instead be described by its cause, in terms the classification actually cares about. That way the engine alone knows curl, and the tests cover each way an exchange can fail rather than each curl code.

Today `TransferFailure` holds a `CURLcode` plus booleans for requestSent, tooLarge, timedOut and the head's httpStatus, and `transferError` works out the `ErrorKind` from them. The test table reflects this. Several different curl codes (couldn't resolve, couldn't connect, peer verification) all expect `CouldNotConnect`. `CURLE_ABORTED_BY_CALLBACK` means a time-out in one row and a refused resend in another, and which one depends only on the timedOut flag. Four of the ways a failure is described are therefore really the code and its flags read together. The classifier only ever needs to know whether the connection broke, whether nothing could start, whether a time limit hit, or whether the answer was too big.

I'm replacing the code and the two flags with a single cause enum: Broken, NotStarted, TimedOut, TooLarge. Together with requestSent that covers the whole table. Broken before sending means `CouldNotConnect`, and Broken after sending means `Interrupted`. TimedOut means `TimedOut` whether or not the request went. TooLarge means `UnusableAnswer`, and NotStarted means `NotSent`. I could keep the `CURLcode` and only add a mapping, but then the header still drags curl into every translation unit and the tests still depend on curl's numbering. Mapping codes to causes belongs in whatever part of the engine drives curl, and those sites need a look so each code lands on the right cause. The case the code field blurs most is the callback abort, which has to become TimedOut when our deadline fired and Broken when a resend is refused.

The shape of the struct changes, so every aggregate initializer shifts. `{cause, requestSent, httpStatus}` replaces the five-field form, which means the 200 in the ResetMidAnswer and TooLarge rows moves to the third position. The outcome-message test builds its failure as Broken with the request sent, which stands in for the old receive error. In the same change, `classifyAnswer` stops being a sink template and returns an `Outcome` directly. The callback forms then go through a single `deliver`, so the error handler's message and the outcome's message come from the same value.

Some edge cases need care. A time-out after a 200 head has arrived must stay `TimedOut` rather than becoming `Interrupted`, so I'm adding a TimedOutMidAnswer row for it. A Broken transfer that already has a status must still read as `Interrupted`. In the table, the individual connect-failure rows collapse into one NoConnection row, and the engine-deadline and resend-refused rows disappear. Those distinctions now sit in the curl-to-cause mapping, which probably deserves its own tests near the driver.

The tests should pin down the table from cause and requestSent to kind and mayHaveBeenProcessed. They should also check that the outcome message for a transport failure equals what the error callback receives.